When the program is killed or crashes, its private automation folder (a "qz-automation-…" folder in the temp folder) stays behind, because it is only removed at a normal exit. These folders pile up with task files inside. A new start should remove the folders left by copies that have ended, while leaving alone any folder that belongs to a copy still running.

Today the automation code makes its private folder with mkdtemp under startup().tempFolder, named "qz-automation-" plus random characters. A static FolderKeeper's destructor calls removeAutomationTempFolder, which deletes the folder with remove_all. That only runs on an orderly exit. The name also carries nothing about which process owns it, so a later start cannot tell an abandoned folder from one in use by another running copy. I want the owner's process id in the name, for example "qz-automation-<pid>-<n>-<random>"; the middle number is probably a per-process counter. Then startup can scan the temp folder it was given by /temp and remove only the folders whose pid no longer runs. This means moving the folder code out of the automation file, along with its Startup include, into code that both creates the folder and sweeps at start. Names that do not fit the pattern stay untouched. Deletion should use lstat and must not follow links. Read-only files inside must go too.

The test forks a child that exits at once and reaps it with waitpid, so its pid is known to have ended. It makes "qz-automation-<pid>-7-AbCdEf" with a file in it, runs ProgramStart as Receiver with "/temp" pointing at the test folder, ticks the splash away, and expects lstat on the folder to fail.